In the bill windows (stock in and stock out), the keyboard stops working as clerks expect after a dialog closes. This happens after the goods picker or the negative-stock question. On some systems no window gets activation back, yet the keys still reach the bill window. In that state, F3, typing a quantity and Enter no longer return the clerk to the goods code box, and the next scan does not become a bill line. The key map should behave the same whether or not the system calls the bill window active. Typing values into bill grid cells with one Enter each should also keep working: each Enter commits the cell and opens the next one.

Today `frmBill::keyDown` decides where a key belongs by asking `QApplication::focusWidget()`. That only answers while the bill's window is the active one. When a modal dialog closes and the system hands activation to nothing, it returns null. Then `inGrid` is false, the Enter and arrow branches see no focus, and the follow-up `qobject_cast<QLineEdit*>(QApplication::focusWidget())` after `focusNextPrevChild` finds nothing to select. Yet the key events still arrive at the bill's widgets through `eventFilter`. The window is left half-working: keys land but the map misreads them.

There is a second weakness in `eventFilter`. It judges any key arriving at any descendant of the bill. A key that the focus widget ignores and passes on to its parent is therefore run through `keyDown` a second time. I want each key judged once, where it arrives. That place is the window's own focus widget, or something inside it such as a combo box's line edit or a grid cell editor. I plan a small `focusControl()` that reads `window()->focusWidget()`, which Qt keeps per window regardless of activation, and accepts it only if the bill is its ancestor. The filter then ignores keys whose target is neither that control nor inside it. `keyDown` and the post-navigation select-all use the same helper.

The other half is where focus goes after a dialog. `searchGoods` calls `txt_GoodsCode->setFocus()` only when something was picked. `goodsEnter` puts nothing back after `askNegativeStock` or after the "several goods share this barcode" message. I want one `focusBack(control)` that sets focus and also calls `activateWindow()` if the window is visible but not active. I call it after the picker whether or not anything was picked, after the negative-stock question whether or not the clerk goes on, and on both paths into `searchGoods`. The explicit `setFocus` in `searchGoods` then goes away. I considered relying on `activateWindow()` alone to bring the old behaviour back. But the system may simply not grant activation, so the key map has to be correct without it. Activation is only a courtesy on top.

The first test is `OneEnterInACellCommitsAndMovesOn`, which guards the grid path that now goes through the narrowed filter. It opens an import bill and enters goods 6902. It clicks cell (1, 13), types 2.5 and presses Enter, then expects column 14 with the grid still editing. It types 4 and presses Enter, then checks cells 13, 14 and 15 read 2.5, 4 and 10.0 and the amount box reads ￥10.0. A cell editor is a child of the focus control's subtree, so it must still be judged once.

The second test, `TheKeyMapHoldsAfterADialogWithNoActiveWindow`, runs two cases. In the picker case, an import bill takes the partial code 可乐. A queued handler casts to `frm_select`, sets row 1 of `vgInput`, clicks `B_SelectInput` and leaves no pending handlers. In the negative-stock case, an export bill is answered Yes with a stock probe of 10 and quantity 2, and the test checks the question text ends with "出现负数,是否继续出库?". Both cases require a goods line, then clear the active window with `QApplication::setActiveWindow(nullptr)`. They then press F3, type 3 and press Enter. That probably moves to the quantity box first; either way, focus must end in `txt_GoodsCode` with `txt_price` empty. With stock raised to 1000, scanning 6903 must add row 2 with code 6903 and quantity 3, in column 15 for outbound and 14 for inbound, and leave the code box empty.

The test file needs `GridDriver.h`, `frm_select.h`, `QPushButton` and `QTest`. Each case closes and deletes its window, and the test resets the stock probe at the end. That keeps the global probe from leaking into later tests.